When you move through your hand with the keyboard, the focused card stays partly hidden under its right-hand neighbour in the fan. You cannot see its full face or the focus frame. The marked card should come to the front while it is marked. When the mark moves on or is dropped, the card should go back to its normal place in the fan.

Right now `HandKeys::show` clears the focus mark on the previously marked sprite and sets it on the new one. When armed, it gives the new sprite keyboard focus. `disarm` just clears the mark. None of this changes stacking order. In the fan each card lies over its left neighbour, so a marked card is covered by the next one and the frame is cut off. The fix is to call `raise()` on the sprite when it is marked while armed. Raising alone leaves the card on top after the mark leaves, which breaks the fan. So on unmark I have to put it back with `stackUnder` below the sprite at the next index, using `m_table.handSprite(1, k + 1)`.

I'll put that in a small `restack` helper and declare it in the header. It loops k from 1 while k < 13, so the card at index 13 is never found. That one is probably the rightmost, which should stay on top anyway, but it needs a check. `disarm` should only restack when `focusMark()` is actually set. Tests should check that a marked card is on top and that the original order comes back after moving or disarming.